Adding a log entry currently takes two separate writes to the log file: one bumps the count and one writes the entry. A crash between them leaves a count pointing at a missing or stale entry, and the cut-back has the same problem. The log should always be either unchanged or fully updated. A separate log status is also needed for a retention failure that happens after a successful backup.

Right now AddLogEntry increments log_total_, calls WriteInteger for the count, and then calls WriteEntry. WriteEntry opens its own IniFile and writes the section. The cut-back works the same way: it writes kKeptAfterCut as the count first and then rewrites Log5 down to Log1 one entry at a time. Any interruption in between leaves the count and the entries out of step. I'll turn WriteEntry into a static EntrySection that only builds a section and its entries, and does no I/O. That lets the count section and the entry sections go into a single WriteSections call. The header then needs the platform ini_file include for SectionEntries.

I'll update log_total_ only after the write, so a write that throws doesn't leave the in-memory count ahead of the file. I'm also adding kLogRetention so that a retention failure after a successful backup gets its own entry. Tests should check that after one write the count equals the highest entry number. They should also check that a cut-back leaves exactly five entries with the newest one as Log5, plus the count.